DiagnosticError, which the IntQuadratic and CatMatch constructors return when no target can be drawn, is a flat struct with a kind tag and shared fields (a, lo, hi) whose meaning depends on that tag. Callers can read fields that mean nothing for the case they hold, and equality compares those stale fields too. Each case should carry exactly its own data, compare by case and contents, and keep its display text unchanged. It should match how the engine and spec errors are being reshaped.

Right now DiagnosticError holds a Kind enum, a uint64 a that only NoCategories uses (it holds the dimension), and lo/hi that only FullIntRange uses. IntQuadratic::make and CatMatch::make default-construct it and set fields by hand. display() switches on kind. The defaulted operator== compares every field, including ones the case doesn't use, and tests can only check the kind, not the payload. The spec and engine errors are moving to per-case structs inside a namespace, held by a core::ErrorCases variant base, so I'm doing the same here. I add diagnostic_error::NoCategories (holding n, renamed from the unclear a) and FullIntRange (lo, hi), each with a defaulted ==. DiagnosticError derives from ErrorCases over those two, inherits its constructors, and gets no_categories and full_int_range factories.

Some callers read kind as a field, so I keep Kind but expose it through kind(), cast from index(). That works only while the enum order matches the template argument order, so I have to keep the two in step. display() becomes a visit over a small functor, and the strings stay exactly as they are. The two make functions shrink to one-line unexpected(...) returns. The tests should compare the whole error against the factory result, for example full_int_range(kMin, kMax) and no_categories(4), so the payload is pinned down. The display strings should stay asserted verbatim. Any code still reading .kind as a field, or a, lo, hi, needs a look.